Batch commands from the command line for a note's link list, its ID list and its comparison text have no writer registered today, so running one such as "-cd note out.txt" only reports the destination and exits with status 1. Each should read the note, write its destination file and quit with status 0.

CZerbinApp_setDefaultHooks fills in defaults for any hook the caller leaves empty. It puts CZerbinApp_pageImages under each page-image mode, sets buildSite and gives showParts a no-op. Nothing is registered under CZerbinApp_Cmd_Links, CZerbinApp_Cmd_Ids or CZerbinApp_Conv_Diff. The dispatcher therefore probably finds no command for those modes, reports it and fails. The writers now live in list_commands: CZerbinApp_linkList, CZerbinApp_idList and CZerbinApp_compareText. They share one helper that reads the note into a NoteDocument, runs the export and reports any error to the echo file.

I register each writer the same way as the page images, only when commands.count(mode) is zero, so a test or caller that puts in its own hook keeps it. I also need the include for list_commands.h. The black-box test that expected "-cd note o.txt" to fail with o.txt in the echo should now expect status 0 and a file that starts with "[page 1] ".